When a single-logger download fails, the user only sees the generic failure message 200. It does not say whether the logger stopped answering, the link was too slow or damaged, samples went missing, or the database could not be written. A main database file that exists but cannot be opened also slips past the startup check. Failures should carry a short reason under the usual message, including received versus expected sample counts when samples are missing. A database file that cannot be opened should be reported like a missing one. Users and support can then tell what went wrong.

Today SingleDownload::Prepare obtains the progress dialog's database connection through qm::store::OpenDatabase and only checks that a handle came back. A file that is present but fails to open gets past this check, and things only go wrong later, during FinishDownload. I want to call Open() on the handle and drop it when the result isn't 1. That way a file that won't open takes the same 185 message path as a missing one. The batch path in CDownload gets the same treatment, so the two stay in step.

The main gap is that every failure collapses into message 200 with no detail. RunTransfer calls GetChannelConfig and then DownHistoryData, keeps only an ok flag, and passes 200 to EndWithoutRecord. Flush looks at writeFailed and the logger and backup totals against expected, and it also reports just 200. The events.failed callback carries only a serial number and a message id, so the caller has nothing more to show. The shared helpers provide the reason type and builders: LinkFailReason, MissingSamplesReason, DatabaseReason and FailureText. LinkFailReason maps the link's last failure code to a message number and passes received and expected through when frames are missing.

In RunTransfer I capture the reason right where each link call fails, because GetLastFailure() describes the most recent operation. For GetChannelConfig I read it straight away. For DownHistoryData I pass s->received and s->expected so that a missing-frames failure can state the counts. A failure that comes from GetDownState() being zero afterwards keeps an empty reason. FailureText then leaves the text unchanged, which is fine because the generic message still shows. EndWithoutRecord and the failed event gain a reason parameter. The command-line DownloadPort caller has to capture it and build its box with FailureText.

In Flush I split the single success condition into ordered causes. If fewer samples arrived than expected, the reason is MissingSamplesReason. If a write failed, or either file total plus dropped falls short of expected, it is a database reason. Otherwise the record is registered, and a non-positive id from FinishDownload is also a database reason. I put the received check first on purpose: a short transfer is the real cause even if the file totals are also short. While here I set s->record.samples from loggerTotal before FinishDownload, since the record should state how many samples were stored. I also set record.source and pass a source string to OpenRecordFiles, so whatever the store logs or shows names the call site. When OpenRecordFiles returns HistoryFailed in Prepare, I attach the database reason to message 200.

One thing still needs a look. Whatever else subscribes to SingleDownload::Events, probably a UI dialog, must move to the three-argument failed signature or it won't compile. I also need to check that every construction of FailReason defaults to number zero, so that FailureText can pass the plain message through.

For tests I'd pin down a few cases. A database file that exists but cannot be opened must yield 185 and Prepare returning false. A link failure code must produce the matching reason text appended to message 200. A short transfer must report the actual received and expected numbers. With full counts but a failed write, or a FinishDownload that returns zero, the reason must be the database one. A clean run must still call finished with the record id, and record.samples must equal the logger total.